The trailing comments in the crew line layout struct are aligned to a far column that matches nothing else, so they sit apart from their fields and will not survive an automatic format pass. They should follow the project's usual formatting, so that running the formatter leaves the file unchanged and reviews show only real edits.

Today the comments on crew, value, read, fieldCount and rest in CrewLineLayout are pushed out to one shared column, wider than any of the declarations needs. The fields line has no comment. This looks like hand alignment rather than the formatter's own rule. The formatter lines up trailing comments only within a run of consecutive commented lines. Here the uncommented fields line breaks the struct into two runs. Each group should therefore align to its own longest declaration: crew, value and read as one group, fieldCount and rest as the other.

I am changing only whitespace, so member order, types and comment text stay exactly as they are. Other files are getting the same treatment, with long calls wrapped and comment columns in the style constants realigned. This is a formatting sweep, not a behaviour change. No new test is needed. The check that matters is that the code still builds, the existing tests still pass, and a second formatter run reports no further changes in this file.